Once root has created the lock files, processes that are not root cannot take or release locks. They fail because the files are opened for writing, and the files are mode 0644. Any process should be able to use the existing lock files.

Today ensureLockFile opens the path with O_WRONLY together with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, using mode 0644. It then fstats the descriptor and accepts only a regular file. When root creates the file, it is owner-writable only. A later caller running as another uid, such as nobody, gets EACCES on the write-only open, so ensureLockFile returns false. Locking probably fails from that point on. A lock never writes data, so asking for write access is the real cause. Opening O_RDONLY still lets O_CREAT make a missing file and lets the regular-file check work. Loosening the creation mode to 0666 would be the other fix, but I'd rather not give everyone write access just so locks work.

A test should run VLIBFileLockCheckDir as root first, then fork a child that drops to uid and gid 65534. The child should call ErrVLIBFileLock(0x15, 0) and VLIBFileUnlock(0x10), and both calls must return 0. The existing test that an existing lock file keeps its content should still pass, since the open does not pass O_TRUNC and so does not truncate the file. I still need to check whether other opens of the lock file ask for write access.